Two problems with packages. First, saving over an existing package does not reliably keep that file's permissions. If a package is set to 0640 and a new version is saved over it, the replacement should end up with the same owner and group permission bits. Second, opening a package and listing its tree costs more than it should, because every entry's contents seem to get read just to learn its size and kind. Large packages should list cheaply. The header's description of what Flush does on a read-only volume should also match how it behaves.

Right now `VolumeStore::create` copies the target's mode onto the temp file straight after taking the lock and checking the inode, before SQLite opens it. That is the wrong moment. The permissions that matter belong to whatever file `rename` replaces in `flush()`, and that file can change, or be chmod'ed, between create and flush. Applying a restrictive mode early probably also gets in the way of reopening the temp file for read-write by path. So I'll remove that step from `create` and run it in `flush()`: after `closeDatabase()` and before `fsync` and `rename`, stat `mPath` and, if it is a regular file, `fchmod` the lock fd with its mode masked by 07777. If `stat` fails, or the path is not a regular file, the temp file simply keeps its own mode, as before. Doing it just before the `fsync` means the mode change is synced along with the data.

In `loadTree`, the listing query selects `length(data)` and `typeof(data) = 'blob'`, but also `data IS NULL`. SQLite can answer `length()` and `typeof()` without loading a column's content. The bare column reference in `data IS NULL`, however, probably forces each value to be read, overflow pages included. That is why listing a big package is slow. A single `typeof(data)` already tells blob, null and text apart. I'll select it as text and compare it with `qstrcmp` against "blob" and "null", with everything else mapping to `SQLITE_TEXT`. That keeps the old mapping: integer and real values still fall through to text. `qstrcmp` tolerates a null pointer, which also lands on text. I'll add a short comment so nobody adds a direct read of `data` to this query again.

The header comment for `Flush()` currently says it does nothing on a volume opened for reading. It should say that such a volume answers false, which is presumably what the implementation does; I still need to check that.

For testing, the existing case that saves over a package while it is being read is the right place. Chmod the package to 0640 before opening the reader. After the save, check that the file's permissions are exactly owner read/write plus group read. The checks that the old content stays readable and the new content is correct should stay. The listing change needs no new assertion beyond the existing tree and round-trip tests still passing.